Several command handlers drop the boolean results of display setters. When SetChannelView gets an unaccepted letter, or SetStretchPower gets a power out of range, the command still reports Done and rebuilds the display as though the change took effect. These results should be checked and honoured, so that a setter that refuses makes the command report Refused. Where ignoring a result is correct, that should be stated.

Today RunChannelView calls SetChannelView, throws away its result, rebuilds the display and returns Done. RunDisplayStretchPower does the same with SetStretchPower. Stretch calls SetStretchDisplay and ignores whether the flag changed. The argument reader already limits the power to 2–50 and the letter to one of N, L, R, G, B, so a refusal is probably unreachable now. Still, a silent Done would hide any future mismatch between the reader and the setter. I'm marking these setters, CommandStatus and the other bool-returning calls nodiscard so the compiler flags every dropped result. That beats auditing callers by hand, which misses new ones. After that, each caller has to choose.

In the two Run handlers, a false result means the request was not applied, so I return Refused before rebuilding. In Stretch, false only means the flag already had the asked value. The display was not rebuilt, but nothing went wrong, so I discard the result explicitly with a comment and keep Done. Other callers across the project need the same treatment: ClosePixelValues with 'N', the dialog scroll path, the guider and camera calls, and the fuzzer. I'm also moving the file_io include into sorted order. A test should check that the valid letters and powers at the 2 and 50 bounds still return Done and rebuild, and that repeating a stretch "on" stays Done.